Two things about sign-in need fixing. First, anyone can keep guessing the built-in administrator's password from one address with no slowdown. After repeated failures from the same address, admin sign-ins should be refused for a while, and the reply should say how many seconds to wait. Other accounts are not affected. Second, the typed username is printed to the console exactly as received, so unusual characters can garble or fake log lines; it should be printed in a quoted, readable form. Also, the session cookie should only be sent on same-site requests, both when it is set and when it is cleared.

Right now `login` reads `username` and `password` and logs `"Username: " + username` unchanged. It then authenticates against the users database, or falls into the branch taken when that database is missing. On success it sets `session_token` with `Path=/; HttpOnly; Max-Age=86400`. `logout` ends the server-side session and clears the cookie with `Max-Age=0`. Nothing limits how often the same address can try, and neither cookie header carries a SameSite attribute.

For the limit, I'll add a process-wide `LoginThrottle` from `api/login_throttle.hpp`, held as a function-local static behind `adminThrottle()` so every request shares one instance. It only applies when `util::toLower(username) == "admin"`. That is the fixed, well-known account, and the user API already refuses to create any other user whose lowercased name is "admin", so this comparison covers exactly that one account. The key is `req.remoteAddr`.

The check happens before authentication. If `secondsToWait` returns more than zero, I log the refusal and answer with `success` false and a message containing the wait in seconds, without calling `authenticate`. After authentication, a success calls `recordSuccess` and a failure calls `recordFailure`. This also counts the branch where the users database is missing, because both paths fill in `result` before the recording step. I'm not throttling every username because that would need per-name state that any caller could grow without bound. The actual thresholds stay inside the throttle class, not in this handler.

The username log line goes through `consoleQuote`, from the shared request-checks header, so control characters cannot break or forge console lines. I also need `util/strings.hpp` for `toLower`. The cookie gains `SameSite=Strict`. I'll add it to the clearing header in `logout` too, so both headers describe the same cookie; leaving it off would look like an inconsistency. Other routes may also set this cookie and probably need a look for the same attribute.

Tests should pin down several behaviours:
- Repeated wrong admin passwords from one address eventually produce the refusal message with a positive wait, and authentication is not attempted during the wait.
- A different address is unaffected.
- A correct admin sign-in resets the count.
- Mixed-case "Admin" is treated the same as "admin".
- Non-admin usernames are never refused by the throttle.
- Both the sign-in and the sign-out `Set-Cookie` headers end with `SameSite=Strict`.